The plan output for a single signal, both the text table and the JSON, says nothing about the signal's offset. It lists description, cycle length, controller, mode and coordinated phases, so a user cannot see an offset the signal carries or the offset that was calculated. The plan table should show the offset figures whenever the signal has an offset, and the plan JSON should always carry the offset information, matching the other result forms.

Today printPlanTable builds a fixed const array of label/value pairs and pads each label to 14 columns. planJson fills in controller, mode and arrangement and then goes on to the positions, with no offset. The other result forms, the window's CSV, table and JSON, the network runs and the project runs, are gaining offset output through shared helpers in calc/signal_offsets.h and output/offset_results.h. This file should use the same helpers so every form reports offsets the same way, rather than formatting them itself.

For the table, I turn the header into a std::vector and push an "Offset:" row only when signal.offset is set. That row then gets the same 14-column padding as the other labels. A signal without an offset keeps exactly its current header. The figures come from offsetFigures(signalOffsetsOf(signal, plan)), the same offsetFigures helper the window table uses. For JSON, I call addOffsetJson unconditionally, the way the project run JSON does. The JSON will then show an offset, or its absence, for every signal, which changes the output for signals without one. Tests should cover a signal with and without an offset in the table, the label alignment, and the JSON keys in both cases.